The output size limit is a fixed compile-time constant. Callers cannot raise or lower it for their own use. Output growth should be bounded by a limit the caller configures. When it is hit, the failure should say which limit was exceeded and whether it was the default.

Today OutputBuffer::grow only guards against len_ plus extra overflowing SIZE_MAX. The real bound is kMaxOutputBytes, which setCapacity enforces by throwing OutputLimitError, a std::bad_alloc subclass. So the limit is baked in, and it surfaces as generic out-of-memory. The memory, depth and work bounds are moving to a shared Limits value, and the buffer must follow. It now receives limits.output at construction, plus whether that value is the default.

I move the hard check into grow. If extra exceeds limit_ minus len_, it throws LimitExceeded with LimitKind::Output, the limit and the default flag. That is the one place a request can actually go too far. setCapacity then stops throwing and clamps instead: growth of capacity/2 + 128 can overshoot the limit even when the needed size fits. Capping at max(limit_, len_) keeps a legal request from failing just because of the growth policy. I need std::max, hence <algorithm>.

Tests should pin three things. Output exactly at the limit succeeds. One byte over throws LimitExceeded with kind Output. A buffer near the limit grows to the limit rather than past it. All OutputBuffer construction sites need the limits passed in.